When the player's aircraft has been brought down in the air (for example its fuel shot away) and the pilot still puts it down and stops, the flight is scored as a landing at home or away. It should count as coming down, end reason 7, with no landing logged after it. The combat report should tell the loss truthfully.

StopCheck runs once the aircraft is at speed 0, has left the ground, has flown more than kCheckTicks, and kCheckTicks have passed since lastLandingCheck. It then only asks whether the stop is near a->reference (home) or away, and sets a landing end reason from that. It never asks whether the aircraft was already lost. A player brought down in the air who glides in and rolls out on the wheels therefore gets a landing. The flight log already tells that loss: LogBroughtDown writes kBroughtDown once.

So after stamping lastLandingCheck, I check g_BattleField.Logged(kBroughtDown). If it is found, I set kGlobalFlightEndReason to kEndDown, call LandingResult, and return before the home test. Logged is a new const helper on the battlefield. LogBroughtDown's own loop can then use it, so the "told once" walk lives in one place. The test should cover three cases: brought down and stopped at home gives 7, brought down and stopped away also gives 7, and in both the newest log entry stays kBroughtDown. A sound aircraft stopped away should still give 10 with a newest entry at level 14.